When a picture is magnified for a display, the kit can only make the whole magnified picture. It refuses any result wider or taller than its largest magnified side, even though a display of fixed size only ever shows the centred part. Large magnifications of small images therefore fail, and smaller ones build far more pixels than are shown. I want a way to magnify an image and get just the centred part a display of a given width and height shows. It should work even when the full magnified picture would be too large, and it should be covered by tests.

Today `Magnify` takes an 8-bit picture of w × h pixels, a line and an element magnification, and produces the whole magnified picture. It fails when that result would be wider or taller than kMaxMagnifiedSide. Any caller that wants what a display shows has to magnify everything and then cut out the middle. That is wasteful, and it is impossible once the magnified side passes the limit. A 7 × 5 picture magnified 2000 times each way is 10000 lines by 14000 elements. A 640 × 480 display shows only a small window of it.

I am adding `MagnifyCentred`, declared beside `Magnify`, which takes the display's most width and most height. A side longer than its most keeps the middle, dropping the first (side − most) / 2 lines or elements. With an odd difference, the extra one goes at the end. A side within its most stays whole. I considered calling `Magnify` and then cropping, but that keeps the size limit and the full allocation. Instead, each kept output pixel maps straight back to its source line and element, so only the kept part is ever built.

The tests pin this down against `Magnify` itself. For sizes within the limit, every kept pixel must equal the pixel of the whole magnified picture at the offset the centring implies. The input values encode x + 10·y, so a wrong offset shows at once. The cases are:
- a display exactly the picture's size, and one larger: whole picture.
- 4 × 2 from 7 × 5: offset 1,1, which checks odd-difference rounding.
- magnification 2 by 3, giving 21 × 10, into 10 × 6: offset 5,2.
- negative magnifications, which take every other line and every third element: 3 × 3, whole.
- a picture 14 wide and 20 tall in a 640 × 8 display: only the height is cut, top 6.

The large case checks 2000 × 2000 into 640 × 480. Lines 4760 to 5239 and elements 6680 to 7319 all come from source line 2, element 3, so the output is uniformly 23.

Two edge cases need care. The test passes the same vector as input and output, so the function must read from `in` fully before writing `out`. I will build into a local buffer and move it in at the end. Also, failures must leave `out`, `out_w` and `out_h` untouched. That covers a pixel count that isn't w × h, a most side below 1, and an empty picture with zero sizes. The test seeds `out` with one byte and w, h with 9 to check this. Arithmetic on the offsets should use a wide enough type, since magnified sides can far exceed the int range of typical pictures times large magnifications.

Beyond the header comment and this test, the host command that magnifies for display probably should switch to the new function. That needs a look.